During a folder batch, automatic recognition runs the library's passes on a helper thread, and that thread, once it finishes, also starts preparing the next batch photo. This means the prefetch object is driven from a thread other than the window's. The passes also read the window's square bitmap directly through a raw pointer. A batch the operator has asked to stop still prepares the next photo anyway. I want the next photo started only from the window, and only after the passes end. A stopped batch should prepare nothing, and the recognition's pause should stay as long as it is today.

Today `DetectFace` fills a `FaceSearch` with a raw `TBitmap* Square` pointing at `FState.SquarePhotoBitmap` and a copy of the work bitmap. It starts `search.Run()` on a `HelperThread`, sleeps 500 ms, runs the passes inline if no thread could be had, and then joins. `Run` ends by calling `Then`, a lambda that calls `Prefetch.Start(next, settings)`. So the prefetch is started from the helper thread while the window thread is still inside `Sleep` or `Join`. Nothing stops the window from calling `Cancel` or `Take` on the same object later. Ordering alone keeps this correct, and it is fragile. The pointer to the window's square also rests only on a "not written" comment.

The cause is that the callback was attached to the search to get one property: the next photo should be decoded only after the library's pictures are gone, so the two never take memory at once. I can keep that property without the callback. If the window thread starts the prefetch right after `passes.Join()`, the library's passes have ended by then anyway. So I will drop `Then` and move the start after the join. `NextBatchPhoto` and `PrefetchSettings()` are then called on the window thread too, which they probably expect.

That move changes the timing. Today the 500 ms sleep overlaps the passes, and the prefetch gets whatever is left of it. I will measure from a `steady_clock` timestamp taken before the thread starts. After the passes and the prefetch start, I sleep only the remainder up to a named 500 ms constant. The total stays at least 500 ms, and the prefetch still runs during the rest of the wait. When no helper thread can be had, the passes now run first and the remainder is slept afterwards, instead of sleeping a full 500 ms and then running them. That shortens the no-thread case to the longer of the two rather than their sum, which seems fine.

For the square, I will give `FaceSearch` its own `TBitmap Square`, set with `Assign` from the window's bitmap. Going by how the pixel sharing is meant to work, this shares the pixels without touching the window's bitmap object. I still need to confirm that `Assign` really shares the pixels rather than copying. I will release it with `Assign(nullptr)` after the join, so the window's pixels are not held past the wait. `Valid` and the chin strip cut then read `Square` by value. The comment on the struct should say what the thread writes: its own share, its own scratch copy, and the temporary file, which nothing else touches during the wait.

On aborting: if `FState.AbortRequested` is set, no next photo is started, because the batch stops after this step. The abort button should also call `Prefetch.Cancel()`, so a photo already being made ahead stops at once instead of being waited for. In the same spirit the naming moves from "prepared" to "made ahead" and "taken over". The `Prepared` member becomes `TakenOver`, and the loading and view code reads it under that name. `LoadPhotoFile` now owns the result it takes and uses the settings captured at take-over for the reduction check.

A test should pin down several things. The recognition never returns from the wait in under 500 ms, both with and without a helper thread. `Prefetch.Start` is called on the window thread and only after the passes have joined. Nothing is started when `AbortRequested` is true. Pressing abort cancels a running prefetch. The search's `Square` no longer refers to the window's pixels once the wait is over. Results drawn afterwards (the first dots, the second pass and the chin) should match those from before.